The debug menu's Run, Halt, Step Into and Step Over commands appear in the IDE but do nothing when chosen, and there is no way to run to the cursor line. The Breakpoints dialog and Clear All Breakpoints are also inert. A user who has started a debug session can download and reset the target but cannot actually execute or step through the program. Wanted: Run (F5), Halt (Shift+F5), Step Into (F11), Step Over (F10) and run to cursor work against the emulator, the current source line is marked when the target halts, and breakpoints can be set, listed, cleared and restored. The UI must stay responsive while the target runs.

Today the main frame registers kCmdRun, kCmdStepInto and kCmdStepOver with empty actions, and only their enable handlers (haltedDebug) are real. kCmdHalt gets an enable check on IsTargetRunning() and flags_.haltAllowed, but there is no action behind it. The Breakpoints and Clear All Breakpoint commands are also registered with empty actions. The frame already holds runState_, a DebugFlags block with atomic stopRequest and deviceChanged, and a debugger_ object. So the state machinery is there, but nothing drives the emulator through a run or a step.

The core difficulty is that running or stepping talks to the emulator for an unbounded time. The debugger header says one thread at a time talks to the emulator, with no lock. Doing this on the UI thread would freeze the window. So I put each run or step on a std::thread worker, debugWorker_, which owns the emulator until it reports the halted state. workerDone_ tells the UI whether it is still busy, and lastStopAddress_ is atomic because the worker writes it and the UI reads it. State changes go back to the UI thread through ReportDebugState. An alternative would be polling from a QTimer on the UI thread. That would avoid threads, but a source-level step can take up to a budget of instruction steps, and those would block the UI just the same.

Halt is the delicate part. The UI sets flags_.stopRequest, the worker's polling sees it and ends, and then the halt command goes to the target after a pause. I make that pause, haltPause_, configurable, along with runToCursorInterval_, the time a run to the cursor line gets before it is halted, through SetRunTimings. Tests can then shorten them instead of waiting 200 ms and 2 s. Run to cursor uses a QPointer<QTimer> so a deleted timer is not touched, and it records cursorTarget_. If the user halts first, the halt path has to take over and finish the cursor run cleanly, which is why I need FinishCursorRun and KillCursorTimer.

Stepping at source level needs a rule for calls. Step Over runs through a call, and Step Into follows it, except into runtime helper calls, which always run at full speed. IsCallInstruction and IsRuntimeHelperCall supply those predicates to the debugger's step request. The step result codes -2, -3 and -4 (code without source, budget used up, emulator error) surface through StepToNextLine. ShowExecutionAtPc maps the stop address to a source line and marks it in the right editor, which EditorOfFile finds among ProjectEditors.

Breakpoints live in two places: as line marks in open editors and as records in the project for files that are not open. ApplyDebugFlags rebuilds the emulator's list from both. RestoreBreakpoints sets them again, for example after a reset. FindNextCodeLine moves a mark set on a line with no code. Teardown matters too. The destructor and EndDebugSession must set stopRequest and WaitForDebugWorker before anything else, so the thread is never left joinable when the frame dies. WaitForDebugWorker must keep serving events while it waits, because the worker may be blocked on queued UI calls. The constructor needs to call InstallRunControl, and the command table needs real actions plus a new kCmdRunToCursor, enabled only when halted in a project file's editor.

Tests should build a small C program with a call, a loop, and a function that is never called. They should check that Step Into enters bump, that Step Over stays in main, and that Run followed by Halt lands on the endless loop. Run to cursor should stop on the chosen line, or get halted after the interval if the line is never reached. They should also check that the execution mark moves, that breakpoints stop a run, and that clear-all empties the emulator's list.